Today several places each know the cluster registry's layout on their own: that every cluster has a NAME.conf file under the registry directory, which keys it holds, and how a lookup by IP address or serial number searches it. The administrative-group lookup, the front end's name resolution and the tests must agree on all of this, and nothing makes them agree. One place in the library should own the registry. A search must match whole lines of fixed text only, so 10.0.0.1 never finds 10.0.0.15. It must never hang on a FIFO or a device, and the front end and tests should share it.

The internal header now carries only the registry directory and the ADMINGROUP= key. The ".conf" suffix, the IPADDRESS= and SERIALNO= keys, and the search command live wherever they are used. In the front end, getSysName runs a search and reads its first word straight into gblbuff, where first_word both reads and checks the length. Turning the listed path back into a cluster name is therefore left to the caller. The tests can only copy these rules. If one place changes the suffix or the search, the others still pass and quietly disagree.

I want the header to declare a small registry interface, with one new source file defining it. registry_file builds DIR/NAME.conf. registry_cluster is its inverse and rejects names without the suffix. registry_files lists the registry in name order and skips names starting with ".", the way the shell's *.conf expands, so a directory scan and the shell search see the same files. registry_search builds the grep line: whole-line (-x), fixed-string (-F), skipping devices and FIFOs (-D skip). The key and value are quoted as one shell word, and the directory is quoted too, but the "*.conf" glob stays outside the quotes so the shell still expands it. registry_key_line tells whether a line is one the search for a key would find and returns its value. It refuses a line that is the bare key, since the search never runs for an empty value. I prefer building the search text in the library over letting the front end assemble it, because then a test can compare the exact string.

The front end then splits its work. The search writes into the inherited scratch fd. first_word only reads, and cluster_of checks the length against gblbuff, cuts at the last ".", and takes the basename, naming the suffix in its message. I am also moving the /etc/group entry parse (GroupEntry, group_entry) and the C-term group lookup (c_term_group) into the header, so the profile and the tests read groups the same way. split's comment should describe its real callers now: rule terms and search-path directories. The policy header's other changes probably still need a look for how they fit with this.

Edge cases: a file named ".conf" alone gives an empty cluster, and the dot filter keeps it out of registry_files. A registry directory that cannot be opened yields an empty list. Tests should pin these down: the round trip between registry_file and registry_cluster; the exact text of registry_search, including a value that needs quoting; the order of registry_files and the skipping of dot names; registry_key_line rejecting an empty value and a different key; and c_term_group returning false for a cluster that names no group.